The per-plane entropy engine's sample binning converts doubles to floats half a vector at a time, and it range-checks every sample in double precision. The AVX-512 build needs to bin exactly as before, but with the conversion and range check done in single precision on whole vectors, to match the AVX2 and NEON builds.

Today `bin_samples` loads two double vectors per dword group. It checks each against `range.above` and `range.below` in doubles, masks it, and converts each half separately to `HalfFloats` before `concat` joins them. The shared body is moving to one conversion of both double vectors into a single `Floats`, followed by ordered float comparisons against `range.low` and `range.high`, with `inside` held as `Dwords`. So every instruction-set file has to supply `narrow(a, b)`. For AVX-512, I convert each `__m512d` with `_mm512_cvtpd_ps`, place `a` in the low 256 bits, and insert `b` as the high half, which keeps the pair end to end.

The shared body now requires `narrow` to be defined for every double: an out-of-range value becomes an infinity and a NaN stays a NaN, so the float comparisons still reject them. I rely on the hardware conversion doing this under the default rounding mode. Whether `SampleRange` really carries suitable float bounds still needs a look. Tests should check lane order, partial counts, NaN, huge magnitudes and values right at the bounds, and that AVX-512, AVX2 and NEON produce identical bins and `inside` results.